Downloads can silently corrupt the saved package or hang forever. The HTTP layer gives its owner only the status, length, Last-Modified and Server. That is not enough to tell whether a resumed answer really continues the partial file, whether the body is encoded, or whether a zero length was actually stated. A status line in lower case is missed. Behind a proxy, the proxy's tunnel reply can pass for the server's answer. A stalled connection never fails. When no response arrives, the reason is only known later. These gaps should be closed so resumes stay correct and failures say why.

Today `CTransfer::OnHeaderLine` spots a new response with a case-sensitive `startsWith("HTTP/")`. It keeps status, content length, Last-Modified and Server, and posts the headers stage at the first blank line that is neither interim nor a followed redirect. If the transfer ends before that happens, `WorkerMain` sets status to 0 and posts headers and then finished. `OnStage` copies the fields into `m_response`. The loop polls every 1000 ms with no idle limit. The request sets no connect timeout and no CA file.

The resume logic in the download thread needs to become strict. It should parse Content-Range, send If-Range from a strong validator, handle 416 "bytes */TOTAL" as already complete, and refuse encoded bodies. For that it needs ETag, Content-Range and Content-Encoding. It also needs to know whether Content-Length was sent at all, because `m_nContentLength` is 0 both when the header is absent and when the length really is 0. So I am adding those captures, with a `contentLengthKnown` flag. Every new field must be reset on each fresh status line, just as the existing ones are, so an interim or redirect response's headers never leak into the final one.

A server that sends a lower-case "http/1.1 206" line slips past the current check, so its headers pile onto whatever came before. I'll match the prefix with `qstrnicmp`. libcurl may read such a line as an old-style answer with code 200, so our own parse of the code should win. Only when we never parsed a status (status still 0 at the blank line) do I fall back to `CURLINFO_RESPONSE_CODE`.

With a proxy, libcurl hands the CONNECT reply to the header callback. A "200 Connection established" followed by a blank line would count as final headers, and the real response would then arrive as trailers. Setting `CURLOPT_SUPPRESS_CONNECT_HEADERS` keeps the tunnel reply out. That means a proxy asking for credentials no longer shows up as a 407 in the headers. So in the no-response path I read `CURLINFO_HTTP_CONNECTCODE`: a 407 becomes the status the download thread's table expects, and anything else stays 0. In that same path the failure reason is already known, so I mark the posting with `headersPostedAtEnd`. `OnStage` then copies `errorText` into `m_strError` at the headers stage rather than only at finished.

For stalls I could lean on `m_nTimeoutMs`, but that caps the whole transfer and would kill large, slow downloads. Instead I track `lastActivity`, touched in both the header and write callbacks. The worker fails when nothing has arrived for `m_nIdleTimeoutMs`. A paused transfer is waiting for the owner to drain the buffer, not idling: I skip the check while paused and reset the clock on unpause. The poll interval has to shrink for short limits, so I use the smaller of 1000 ms and a quarter of the limit plus one. A separate connect timeout and an optional CA file go straight to libcurl when set. Zero or empty keeps libcurl's defaults.

Tests should pin down several things. A lower-case status line should be taken as the true status. A resume that gets a whole 200 should restart the file, and a 416 on a complete file should report success. A stalled body should fail with the "nothing received" text rather than hanging. A proxy 407 should surface as 407. A refused connection should carry its reason with the headers. Across all of these, only the resource's true bytes should ever reach the file.